Saving a card in the record archives has two weaknesses. If the disk fills up during the save, the error is reported, but the file can be left with a partial card on the end or with a card that is half old and half new. That damages the archive for every later read. Separately, record counts and positions are limited to 32-bit integers, so an archive with more than 2^31 cards gets a wrong count and cannot be addressed past that point. A failed save should leave the file exactly as it was, and very large archives should count, seek, read, append and navigate correctly.

Today TArchivioSchede::write seeks to index_ times recordSize_ and writes the record in one call. On a short write it calls fail and does nothing else. Whatever bytes the disk did accept stay in the file. When appending, that leaves a trailing fragment, so the size is no longer a whole number of cards. When overwriting, the card becomes a mix of the new record's head and the old record's tail. count, seek and position also use int, and count returns int(size / recordSize_), which truncates once a file holds more than 2^31 records. readAt and forEach's callback take int positions too.

For the disk problem, I want the failed write undone in place. Before writing, I read the bytes the record will cover. That is nothing when appending, and at most a short fragment at the end of the file. I also note the file size. If the write comes up short, I write back the first min(written, before.size()) old bytes, truncate the file to its earlier size if it grew, and throw ArchiveError with the path and the reason. A negative written count uses errorString; a short write is reported as a full disk. I also considered writing to a temporary copy and renaming it, but that means copying an archive that may be huge, and another copy of the program may hold the file. Checking free space first would race with other writers. Restoring in place touches at most one card.

For size, I widen count, seek, position, index_, readAt and the forEach visitor to qint64, and drop the qint64 cast in read. saveAt and RecordNavigator probably also hold positions as int. They need a look along with every caller of forEach and readAt, since any int they store would truncate again.

The tests should pin down both problems. With three 9-byte cards and the FullDisk test helper limiting the size, four cases must each throw and leave the bytes identical. They are: an append with no room, an append where the 31-byte limit takes 4 bytes of the new card, an overwrite of the last card at position 3 that stops at 22 bytes, and an overwrite of position 2 with no room. After each case, a normal saveAt at position 0 must append and return 4. That proves no fragment shifted the count.

For the 32-bit limit, I use a sparse file of 2^31 + 5 records with a 1-byte field, giving 2-byte records, and skip the test where resize fails. I check count, then seek to the last card and write it, then check eof and position. readAt at n must return the new value. A saveAt at 0 must return n + 1 and grow the file by one record. RecordNavigator::last must land on n + 1 with the value just saved. The test removes the file at the end.